The command-comparison benchmark times three things in turns: the 20 random runs in sequence with each search spread across the cores ("prima"), the runs placed on every core ("dopo"), and velmora-cli itself. There is no way to put an older build of velmora-cli in the same measurement, so checking whether a change to the CLI made it faster or slower means running separate benchmarks under different machine conditions. I want to point an environment variable, VELMORA_CLI_PRIMA, at another velmora-cli binary. That binary should then be timed in the same turns, with its wall time, CPU time and printed summary reported alongside the rest.

Today BM_ComandoConfrontoCaso builds the `cli` argument vector: the binary, the `--archivio` database inserted at position 2, and the shared ArgomentiComando. On each iteration it launches the "prima" and "dopo" children through /proc/self/exe and then the CLI itself. It fails with SkipWithError if any of them does not succeed, and it checks that all three outputs match. At the end it writes medians of wall and CPU time into a summary line held in riepilogoComando(). An older binary cannot be compared from inside this loop, and timing it in a separate run would put it under different load and cache state. That is the reason to interleave it.

I will read VELMORA_CLI_PRIMA with std::getenv, which needs `<cstdlib>`. I treat an unset variable and an empty one the same, as absent. When it is set, I copy `cli` and replace only element 0, so the old binary gets exactly the same arguments and the same database. In each iteration, after the three existing launches and their success check, I launch this copy with the same `lancia(..., true)` form that the existing CLI call probably uses. If it fails, I skip with a message that names the variable, so it is clear the failure comes from the comparison binary and not from the code being measured. I store its seconds and CPU time in new vectors and keep its latest output.

I deliberately leave the old binary's output out of the `uguali` equality check. An older build may legitimately print a different summary, and the point is to measure it, not to require that it agrees. Its text goes into the report instead, so any difference is visible. Because the comparison is optional, everything new is guarded by `!altro.empty()`. When the variable is not set, the loop, the counters and the summary behave as before.

For reporting, I add two counters, velmora_cli_prima_s and velmora_cli_prima_cpu_s, holding the medians. I also append a line to riepilogoComando() with the binary path, its median wall and CPU times, and its output. I reuse the existing `riga` buffer with snprintf, so a very long output is truncated rather than overflowing. The header comment needs a sentence explaining the variable. To test it, run once without the variable and confirm nothing changes. Run with a valid binary and confirm the counters and extra summary appear. Run with a binary that exits with an error and confirm the benchmark is skipped with the new message.